When the window speaks Swedish, Qt's own dialogs and buttons (the file and colour dialogs, OK) should speak Swedish too. Today that setup sits inline in the program's startup, where no test can reach it. It should come after the application's title and live with the rest of the language handling, so it can be checked and reused.

Right now main builds a QTranslator on the stack right after the QApplication is constructed. If nyanso::IsSwedish() holds and "qt_sv" loads from QLibraryInfo::path(QLibraryInfo::TranslationsPath), it installs the translator with QCoreApplication::installTranslator. This works, but the decision lives in the entry point, where it cannot be exercised on its own. It also runs before setApplicationName, while the header comment describes the startup order. I want main to stop knowing about QTranslator and QLibraryInfo and just call into the language code after the title is set, so those two includes go away here. The header comment needs its ordering updated to match.

The translator must outlive the event loop. The stack object in main gave that for free, so wherever it moves it probably needs a static or application-owned lifetime. A missing qt_sv file must still be harmless and leave English texts. I still need to check which file takes this over. A test should pin down that the translator is installed only for Swedish, and that a failed load installs nothing.